The fittedRange test checks its three cases in three copied blocks, and they disagree: some compare with EXPECT_EQ, others with EXPECT_DOUBLE_EQ. A failure does not say which input broke. The test should check all cases the same way and name the failing input.

Today TimelineGeometry.FittedRangeNeverHasZeroLength calls fittedRange three times. The cases are a single moment (42, 42), a span (0, 100) and no marks (0, 0). Each result gets two assertions on start and end. The single-moment and no-marks cases use EXPECT_EQ on doubles, while the span case uses EXPECT_DOUBLE_EQ. That mix reads like an oversight. A failure message also does not say which input pair produced it, so I have to go by line numbers. The same cleanup is under way in nearby tests, where repeated assertions become a table walked in a loop.

I put the cases into one table whose rows hold the inputs and the expected start and end: {42,42,41,43}, {0,100,-2,102}, {0,0,-1,1}. I loop over the rows with a structured binding, compare both ends with EXPECT_DOUBLE_EQ, and stream first and last into each message. A short comment takes over the names the three locals gave: a single moment, a span, no marks at all. The expected values stay the same, so the test still pins down that fittedRange never returns a zero-length range, including the case with no marks.